When the owner presses undo or redo, the app silently changes the data and gives no hint of what was taken back or done again. On a long history, the owner cannot tell which step moved without hunting through the ledger. Each undoable action should carry a short, human name, such as a delete of "Coffee", an import of 3 transactions, or a transfer link. Undo and redo should report that name as a toast, for example "Undone: …" or "Redone: …". When there is nothing to undo or redo, there should be no toast.

Today the ledger owner's undo stack holds only snapshots: the transactions and, optionally, some settings. pushUndo takes no description, and undo and redo return nothing. The owner_undo command therefore answers with only hydrated, loadError, canUndo and canRedo. The front end has nothing to announce. The name of a step is known only at the point where the step is pushed: deleting a row, saving an edit, importing, linking, triage, or the category deck. So that is where the label has to come from.

I plan to make pushUndo take a label as its first argument and store it with the snapshot. undo and redo will return an optional string naming the step they moved, or nullopt when the stack is empty. The alternative is to work out a label afterwards by diffing snapshots. That would be fragile and vague, because a delete and an edit can look alike, so I am not doing it. Every existing pushUndo caller has to pass a name that fits what it does. Rows are named by their description as saved. Imports carry their count. Links and unlinks get fixed phrases. The 30-step cap must still drop labels together with their snapshots.

The owner_undo and owner_redo commands should add a toast field, built from a prefix plus the label, or null when nothing moved. The view that renders owner state gets a sibling that takes the prefix and the optional label. The table test should cover the whole round trip: restore a row, delete it, then undo. Undo must name the delete and flip canRedo. The first redo must name it again. A second redo must give a null toast.